The handle table source puts guard clauses on one line: `if (...) return false;` and `if (...) return nullptr;` sit on the same line as their condition in decode, lookup, remove and removeIf. The rest of the codebase probably puts the return statement on its own indented line. These inline forms make the early exits hard to spot, give awkward diffs and breakpoint targets, and make the longer conditions in remove very wide. I want these guards to follow the usual brace-less, two-line style, with no change in behaviour.

Right now decode rejects a handle that is zero, not 4-aligned, or above 0x7fffffff. It shifts the value right by two, pulls the slot from the low kSlotBits bits, rejects slot zero, and writes out index and generation. lookup and remove call decode and then, holding mutex_, check the index bounds and the generation. remove also needs the slot's object to be present. removeIf checks the object's kind before calling remove. Every one of these early exits is written as a single line. The one in remove is long enough to be hard to read at a glance.

This is purely a formatting change. I split each guard so the condition stays on the `if` line and the `return false` or `return nullptr` moves to the next line, indented. I keep each condition exactly as it is, in the same order, and I keep the short-circuit evaluation. I considered adding braces, but I am not doing it: the file appears to use brace-less single statements, and the narrowest consistent fix is the line break alone. I leave the compound conditions on one line and do not wrap them, because the goal is only to separate the exit from its test. Any formatter configuration that would enforce this style elsewhere still needs a look, but I don't need it for this file.

Nothing new needs testing, because the logic is unchanged. The existing handle tests should still pass unchanged. Worth confirming they still cover the edge cases: a null handle, a misaligned handle, a value above 0x7fffffff, slot zero, a stale generation, double removal, and removeIf with the wrong kind.